Opening a large table reads it in several rowid ranges at once, and this has two problems. First, another program can commit to the file between two ranges, so the loaded table can hold the start of one state of the file and the end of another. A table must always show the rows of a single committed state. Second, the number of ranges ignores any limit on which processors the process may run on, such as one set with taskset, so a restricted process starts more readers than it can run. It should read in no more parts than it can actually use.

A part-read open splits the table's rowids into ranges and reads them in parallel. The table's own connection reads ranges too, alongside the helper readers. Each range is read separately. As far as I can tell, nothing holds one read transaction open from the moment the rowids are split until the last range has been read. That leaves a gap: a writer that gets its exclusive lock between two ranges commits, and the later ranges see the new file while the earlier ones saw the old one. The result looks like a normal open, but the rows match no state the file was ever in.

The fix I want is for the open to hold its shared lock across the whole split-and-read sequence. On a rollback-journal file, which these tests use (the earlier test plays back a leftover -journal), this means another writer can still take BEGIN IMMEDIATE, but its COMMIT cannot get the exclusive lock and returns SQLITE_BUSY. I prefer this to letting each range retry or re-check a change counter afterwards. Detecting a mixed read only after the fact means re-reading the whole table. Blocking the commit for the short time of the open makes a mixed read impossible in the first place. With a writer that uses no busy timeout, the cost for it is a BUSY it already has to handle.

For the test, the loader needs a hook that runs once after the split and again after each range the table's connection reads. The hook opens its own connection and, in one transaction, changes rows 1 and 600 and inserts a new row. It records each COMMIT's result code and rolls back on failure. The test requires that the hook ran at least once, so the ranges really were read in parts. It requires that every commit came back SQLITE_BUSY, and that the rows shown equal those of a whole-table open taken beforehand. A scope guard clears the hook so a failed assertion cannot leak it into other tests.

The second problem is the part count. It probably comes from the machine's total processor count rather than from the processors the process is allowed to use. Under taskset that starts readers that only compete for the same cores. The count should follow the process's affinity mask as sched_getaffinity reports it, and a testing accessor should report that number.

That test reads the current affinity and restores it with a guard at the end. For 1 to 4 processors, as far as the process may use them, it pins the process to that many usable CPUs. It expects the usable-part count to equal that number. It expects exactly one part read when more than one processor is allowed and none when only one is. The rows still have to come out complete, 1200 of them for this file. The open is forced through a reading setup with no check-apart, so only the part logic decides.

Around this, the test-only hooks move into one loader testing header, so the test includes that instead of ReadInParts.h. The table code drops its own include of ReadInParts.h and its thread and atomic includes, and its open returns optional problem text instead of taking callbacks. Other test files change in the same round, in the read-ahead and folder-name tests. Those need a look to confirm they still build against the new header and signatures.